Dragging a node in the node-editing tool gets slow when many vector shapes are selected and show many nodes. Every mouse move redraws every node dot and handle line from scratch. It paints each dot on its own and allocates fresh working memory each time, even though the nodes do not move until the mouse is released. Dragging should stay smooth on large paths. The picture must stay exactly the same, including which dot wins when several dots land on the same pixel.

Today DrawNodes builds a new GraphicsPath and a new dot vector on every call. It works out which dots are covered by later dots at the same pixel using an unordered_set keyed on the packed coordinates. It then calls Dot once per visible dot. On the Qt target, each FillEllipse call saves the painter, sets antialiasing, pen and brush, draws, and restores. During a drag this whole sequence runs on every move, for nodes that have not changed. That repeated work is where the cost comes from.

I'll fix this at three levels. First, the draw target gets a FillEllipses call that sets up the painter state once and draws a batch of boxes in one colour. DrawNodes groups consecutive dots of the same colour, in path order, so overlap order stays the same. Second, the working buffers move into members so they are reused between calls. When clipping is on, the set is replaced by a stamp grid the size of the buffer plus a margin. It uses a round counter and is cleared only when the size changes or the counter wraps. The unclipped case keeps the hash set, because its coordinates have no bound. Third, ReadPixels and WritePixels let the tool save the frame after the nodes are drawn and paste it back on later moves. They only work when the painter's device is a QImage in kBackBufferFormat, and WritePixels also requires the same size. Otherwise they return false and the tool draws normally.

The saved frame is only valid while the repaint count, page origin and zoom all stay the same. RebuildNodes marks it invalid. The header changes, the interface, and every other IDrawTarget implementation need the same methods; I still need to check those. A test should confirm that FillEllipses gives the same pixels as calling FillEllipse on each box, and that a ReadPixels/WritePixels round trip restores the image. It should also confirm WritePixels rejects a mismatched size, and that covered dots are resolved the same way with both the stamp grid and the hash set.